Every window and picker that opens a master-data editor or import dialog has to override its own exec hook just so the dialog's global form variable points at it while it is open. That boilerplate repeats across many files and is easy to forget in a new one. Each dialog should know how to show itself modally instead, so the windows only create and prepare it.

Today TCategoryWindow declares virtual execEditor and execImport, and TCategoryPicker declares virtual execEditor, all with a default of Msg::exec. Subclasses such as TFormdckhmlq, TFormkhgl, TFormgysgl, TFormdcgysmlq, TFormspgl and TFormdcspmlq override them only to call ExecHeld with the matching global (Formxzddkh, Formdrgys and so on) and a static_cast back to the concrete type. TFormdckhmlq's override exists only for that, so its heldmodal include goes too. The global belongs to the dialog, not to the host window, so the dialog is where that knowledge should live.

I'll move it onto the dialogs. TMasterEditor and TMasterImport probably get a virtual execModal that defaults to the plain modal exec, and TFormxzddkh and the other concrete dialogs override it to call ExecHeld on themselves. The callers (NewClick, ModifyClick, ImportClick, and TFormspgl::BitBtn7Click) then call execModal, and the hooks and their overrides go away. Every dialog that used to be held still needs its own override, or its global will stay unset while it is open. A test should check that the global points at the dialog during the modal run and is cleared afterwards.